Every automation parameter takes its mutex on the audio thread each render quantum, even when nothing is scheduled or the only event is long past. Most parameters sit idle like this most of the time, so the audio thread pays a lock attempt per parameter per quantum for no reason. If the control side holds the lock, the audio thread also falls back to a guess. A settled parameter should answer its intrinsic value without locking. Every later edit must still show in the very next read. Values, clamping and the sample-accuracy answer must stay exactly what they are now.

Today `kValue`, `aValues` and `hasSampleAccurateValues` each do a `try_to_lock` on `mtx`. If the lock is taken they walk the event list. If it isn't, `aValues` fills the clamped intrinsic and `hasSampleAccurateValues` answers true. For an empty list, or a list with one event already in the past, that work always gives the same answer. `kValue` returns the clamped intrinsic, `aValues` fills it, and the sample-accuracy check says no. So the mutex traffic is pure overhead. It can also collide with the editing thread for no benefit.

My plan is to notice, while I already hold the lock after a read, that the list has reached such a state, and to remember it on the audio side. I'll do that in a `noteHeld(frame)` helper. Later reads skip the lock as long as two things hold: the frame hasn't gone backwards past the one where I noted it, and the list hasn't been edited since. For the second, I'll add an atomic `edits` counter. The editing side bumps it under the mutex, with release ordering, in `insert`, `cancelScheduledValues` and `cancelAndHoldAtTime`. `holds()` compares it with an acquire load. I bump before checking whether the cancel functions actually change anything. An extra bump only costs one locked read, so that is fine. I don't need a bump for `setIntrinsic`, because the fast path reads `intrinsic` directly.

I considered peeking at `list.empty()` without the lock instead, but that would be a data race on the vector. A full lock-free snapshot of the timeline would be much more machinery than this case needs. A counter plus a few audio-only fields is the cheapest thing that stays correct.

The settled condition has to be strict. An empty list qualifies. A single event qualifies only if all of these hold: `newEvents` is false, the event is not `SetTarget` or `ValueCurve`, and the current time is more than 192 frames past the event's time. The type exclusion matters because a target approach answers its target rather than the intrinsic value. A curve or an approach also changes what `hasSampleAccurateValues` reports, so neither can be assumed flat. The fast paths must reproduce the locked side effects exactly. `aValues` clamps once and fills, sets `lastComputed` to the unclamped intrinsic, and stores the clamped value back only when `frames > 0`. `kValue` updates `lastComputed` only in the one-event case, because the locked path skips the list walk, and so leaves `lastComputed` alone, when the list is empty. Getting that asymmetry wrong would leak into whatever reads `lastComputed` later, probably ramps starting from the last value.

Related changes elsewhere: `Node::processIfNecessary` should compare start frames instead of doubles derived from them. That saves a division per node and removes any doubt about float equality. It means `lastProcessedTime` becomes a `std::uint64_t` `lastProcessedFrame`, starting at all ones. In the oscillator's k-rate vector loop, dividing by the power-of-two table size can become a multiply by its reciprocal. That gives the same correctly rounded result with a shorter latency.

The test should take a settled timeline, both empty and with one past `setValue`, and run enough quanta for it to be held. It should then apply each kind of edit and check that the very next quantum shows it. The edits to cover are a set value mid-quantum, a linear ramp, a target approach, a value curve, a new intrinsic value, a set value past the maximum (which must clamp), cancel followed by a new intrinsic, and cancel-and-hold. For each, it should also check what `hasSampleAccurateValues` reports right after, what value the parameter settles at, and that the fast path is re-entered afterwards without changing results.